The command-line tool and the GUI each write their own "try once, force a reconnection, try again" logic around datalogger operations. The command-line helper lives on the session and only handles argument-less operations. Writing the clock still spells out the retry by hand. The retry should behave the same everywhere and also cover operations that take arguments.

Right now the session object (`Sessao`) carries a `ComRepeticao` template that calls a `TDatalogger` member with no arguments. If that call fails, it calls `ForcaReconexao` and tries once more. `Configura` here uses it for `LeConfiguracao` and `LeRelogio`. `EscreveRelogio(agora)` can't go through it because it takes an argument, so `Relogio` open-codes the retry. The GUI forms repeat the same pattern inline. The retry only needs the logger, so I'm moving it onto `TDatalogger` itself as a variadic member template taking a member pointer plus arguments, and removing it from `Sessao`.

In this file, the calls become `s.logger.ComRepeticao(...)`. I'm not using the local `l` alias here, and the behaviour stays the same: one retry, with one reconnection in between. The argument pack is deduced from both the member pointer and the passed values. That means `agora` has to match the parameter type exactly, which probably needs checking. A test should pin down these cases: success on the first call doesn't reconnect; failure then success returns true with exactly one reconnect; two failures return false.